Random image fetches build the public storage link for an image incorrectly in some cases. Object names with characters a URL path cannot carry, or base URLs that include a path or query, produce broken links, and the download fails or falls back to offline images. We need correct, encoded storage URLs, and the fetch behavior should be documented.

Today fetchRandomImage in SupabaseClient is declared without any documented contract. The way it turns the backend's image reference into a public storage URL is buried in the implementation and probably joins strings against the configured base URL. That leaks the base URL's path or query into the result and leaves unencoded bytes in the object name. I want that step as a free function, imageStorageURL, taking the base URL and the image name as a string_view. It keeps only the base's scheme and host, appends the bucket path and the object name, and percent-encodes any byte a path cannot hold while keeping slashes as separators so nested object names still work. It returns an optional so that a base URL without a host yields nothing instead of a malformed URL. The fetch then takes the offline path.

Exposing the function in the header lets tests pin it directly. They should cover a base URL with a path and query being stripped, spaces and non-ASCII bytes being encoded, slashes being preserved, and a hostless base giving none. The implementation file and any callers need updating to use it. I am also writing down the fetch's contract: an empty category list is sent as [], it runs on the shared pool, and failures fall back to a random offline image or no bytes.